The test program's command channel has no way to press Tab or Shift+Tab on the focused page's last or first element. Without it, nobody can check from a script that tabbing out of a page keeps the keyboard in the page rather than losing it. Add "tab" and "shift-tab" commands that do this.

run_command handles release, browser-exit, crash, unresponsive and the rest, falls to page_command, and only after that handles key KEYS. Nothing in it drives the engine's MoveFocusRequested event, even though the fake controller now has tab_out(backwards) and the view installs a handler that keeps the keys in the page. I'll match "tab" and "shift-tab" exactly and call tab_out on korvane_test::focused_controller(), passing true for shift-tab. If no view has focus, I'll note "<command> lost: no view has focus" instead of silently dropping it. That mirrors how a real keypress would go nowhere, and it lets a script see the miss.

The check goes after page_command so page-scoped commands keep priority. I use exact equality, not a prefix, so "tab" can't swallow other words. The header comment listing the commands needs the two new entries. tab_out already posts later and logs "handled", "the keys went to a window of the host" or "cycled within the page", so the command adds no logging beyond the lost case. The backend test covers both directions staying in the page.